The TMVDataRuler interface carries dead weight. TickSize is kept but never drawn, PutFacUnits duplicates what the separate factor and units setters already do, and the DPI getters appear unused. I want these gone so the class's surface shows only what the ruler actually supports.

The header exposes TickSize, whose own comment says it is kept but not drawn. That makes it a misleading setting: anyone changing it expects a visible effect and gets none. PutFacUnits sets FFactor and FUnits and then calls Recompute, which SetFactor plus SetUnits already cover. The only difference is one extra recompute. DpiX and DpiY return FDpiX and FDpiY. I don't think anything reads them, but that still needs a search. SetResolution stays, so the stored fields and ConvX/ConvY keep working.

I'd rather remove these than wire TickSize into drawing, because nobody has asked for tick sizing. I also won't turn PutFacUnits into a forwarder, since keeping an alias defeats the cleanup. Every caller of PutFacUnits, DpiX, DpiY or TickSize, including any settings persistence, has to be found and switched over before this goes in. Callers of PutFacUnits probably move to SetFactor followed by SetUnits. A test should pin that sequence: after both calls, the factor and units hold the new values and the conversions match what the combined call used to produce.